Several picture-reload tests dereference the bitmap slot pointers directly, calling width(), height() or set_size() on whatever slot() returns. If a slot is unexpectedly empty, for example because loading regressed, the test binary crashes on a null dereference. That takes down the rest of the suite and gives no readable message. I want these tests to fail cleanly, naming the slot that is empty, so that a regression in picture loading or drawing shows up as an ordinary test failure rather than a segfault.

In the picture-reload test fixture, slot(n) returns a pointer that may be null. In the bmp/jpeg loading test, only the kExtraSlot entries are checked with ASSERT_NE before use. The kPictureSlot and kComposedSlot entries for the same index go straight into width() and height(). Later in that test, kComposedSlot + 0 gets set_size(90, 30) unchecked. After draw_picobj, kPictureSlot + 0 is read unchecked, and the test's comment suggests kPictureSlot + 3 is used the same way. PictureObjectFoundBesideItsDocument reads kPictureSlot + i after set_rq_bitmap. OversizeWoodBlockIsCutToTheLimit calls set_size(1000, 700) on kComposedSlot + block. Any of these crashes the process if the slot is empty.

I'll put an ASSERT_NE(..., nullptr) immediately before each first dereference. I'm using ASSERT rather than EXPECT because the next statement needs the pointer; EXPECT would log a failure and then crash anyway. I'm not adding a checked helper in the fixture, because explicit asserts at each site keep the failure line pointing at the exact slot. The existing kExtraSlot checks already use that style. I'm also re-checking slots that already have an assertion earlier. For kPictureSlot + 3, I assert after draw_picobj, since drawing may replace what the slot holds.

The same guarding is going into the clipboard test. There yp_count becomes an ASSERT_EQ, and yp[1] is null-checked before full_name is read. The behaviour each test checks stays as it is. It still pins down the loaded sizes, the shown sizes, the 90×30 resize carried back into rq(0), and the wood block being cut to its limit. The only difference is that an empty slot now fails the test on the assertion line, without a crash.